Several game layers each keep a private constant for their sprite sheet under the same generic names, such as kSheet and kTexture. In the bottom bar's source, a reader cannot tell from the name which sheet or texture is meant, and searches across layers return a tangle of hits. The names should say what they refer to, and loading and unloading must behave exactly as before.

Today the bottom layer defines kSheet and kSheetTexture in an anonymous namespace. They point at the BottomLayer plist and its pvr.ccz. loadResources adds the frames from kSheet plus the language sheet. unloadResources removes those frames, the kSheetTexture texture, the language texture and kBackground. The alert, prop-unlock, game-success and gift-box layers each define their own kSheet, and most also define a kTexture. The code works, but the generic names hide which asset each call touches. The prop-unlock layer already refers to this same BottomLayer plist as kBottomSheet.

I'll give the bottom layer's pair names that state the layer, kBottomSheet and kBottomTexture. That matches the name already used elsewhere for the same path. I'll update the three call sites in loadResources and unloadResources. The companion files get the same treatment with their own prefixes. The path strings stay identical, and languageSheet and kBackground are untouched, so nothing at runtime should change. There is no new behaviour to test. A build confirms no old name is left, and a quick load and unload of the layer confirms the same frames and textures still come and go.